In the read-status benchmark's main loop, the window measurement is stored in a variable named `app`. That name is misleading next to the raw serial baseline. The window result should get a name that says what it measures, so the output code reads clearly. Behaviour and printed output should stay exactly the same.

For each baud rate (9600 and 115200), main fills two Spread values. `raw` comes from baseline() on the device, and `app` comes from window(). It then prints their medianMs and maxMs under the labels "window:" and "baseline:". The name `app` fits poorly. It reads like a reference to the application object, even though the benchmark already calls QGuiApplication::platformName() just above. It also does not match the "window" label it is printed under. I'll rename it to `form`, so it reads as the measured form or window and sits well beside `raw`.

This is a local rename only. The declaration, the window() call argument and the two printf uses are the only places it appears in this loop. Nothing else changes: the error handling, the return 1 on failure, the format strings and the output all stay the same. I could have named it `window`, but that would shadow the window() function called on the same line, so I'm avoiding it. No new test is needed. The benchmark just has to build and print identical lines.